The main window has grown into a grab-bag. Its command handler is a long switch that spells out, id by id, which project flow or view mode each command runs. The report code keeps its own private list of print and preview ids. The window also carries the CAP/NUM/SCRL status-bar indicators and an application-wide key filter that drives them. I want the id-to-action mappings kept where menus, reports and tests can all use the same ones, and the lock-key indicators made self-contained, so the main window only wires parts together. Users should see no change in behaviour.

Today CMainFrame::onCommand first calls finishEdits(), then switches over every id. Eight cases forward to ProjectSession flows such as OnCreateProject and OnDeleteComponent. Four cases call setViewMode with a fixed DetectionType. A few cases are frame-level actions like exit and print. ID_FILE_OPEN is deliberately empty, and the default case hands anything left over to reports_->onCommand. ReportCommands has its own anonymous tableCommands array that lists each print and preview id separately with a kind and a preview flag. So the same knowledge lives in several places, and nothing outside those two files can read it.

The view modes and report tables are plain data: an id paired with a type. I plan to move them next to the CommandId enum as constexpr arrays. Views become an id plus a DetectionType. Report tables become one row per table holding its print id, its preview id and its ReportKind, in menu order. ReportCommands then finds a row where either id matches and decides preview by checking id == command->preview. The session commands are different. They are pointer-to-member handlers on ProjectSession, which the header defining the ids should not depend on, so I keep that table local to the frame's source file. onCommand walks the session table, then the view table, then asks reports_->onCommand, and only then falls into the switch for the frame's own ids.

That ordering is the edge case I need to check. Before, reports_ saw only ids the switch did not claim. Now it sees every id that is neither a session nor a view command, including ID_FILE_PRINT, exit and the bar toggles. ReportCommands also has a branch before its table lookup that runs OnPreviewReport and returns true. I need to confirm that branch's id is not one the switch expects to handle itself, or the frame's own case would silently stop running. The empty ID_FILE_OPEN case goes away, and 57601 falls to the default, which does nothing. That only holds if reports_ returns false for it, which it should, since it is in none of the tables. Otherwise behaviour is unchanged.

The lock-key indicators currently come from createStatusBar. The frame installs itself as an event filter on qApp in the constructor, removes it in the destructor, and keeps a std::map from key to QLabel. On a non-auto-repeat key press it toggles the matching label's enabled state, because Qt cannot read lock state on every platform. I want all of that in one small object owned by the status bar. It builds the three sunken panes, installs and removes its own filter, and dies with its parent, so the frame loses eventFilter, createStatusBar, lockIndicators_, the QKeyEvent include and the install/remove pair. The message pane stays in the frame because session messages write to it.

Alongside this, the session-related headers (ProjectSession, Prompter, SessionUi, ComponentChooser) move under a session directory, so the includes in the frame header and ReportCommands need updating. ReportCommands also stops passing a pointer to the session's marks. It computes the acceptance judgement once and hands it to the run, deciding whether to judge from the table's ticksComponents() rather than comparing the kind to Acceptance. ReportRun's input has to accept that optional judgement.

Tests should pin down the following. Each session id reaches its own flow. Each view id sets the matching mode. Each print and preview id selects the right kind, and only the preview id previews. 57601 and unknown ids do nothing. The frame-level ids still reach their switch cases now that reports_ is asked first. Each lock pane toggles once per real press and ignores auto-repeat.